Each panel's input-read thread is created with the system's default stack reservation and has no name, so it reserves far more memory than it needs and is hard to pick out in a debugger. Read threads should reserve a deliberate, documented stack size and carry a recognisable name.

Today CPanelDevice::Open starts ReadLoop with a bare CreateThread and a stack size of 0. That means the executable's default reservation, chosen for no particular reason, and a thread with no name. Other threads in the project are moving to a shared starter, StartOurThread, which takes a name and an explicit stack size. The folder watcher and the gauge render thread already pick sizes with written reasons. The read thread should follow the same pattern rather than keep its own CreateThread call. The starter also fills in m_threadId, which the suspension helper near the top of this file probably relies on, so that has to keep working.

For the size: a read thread decodes a report, runs the aircraft profile's scripts in the non-recursive simulator dialect, and calls the simulator. Under Wine that measured under 7 KB. I'll reserve 128 KB, leaving room for the system and simulator libraries, which need more on Windows. I'll record that reasoning next to the constant.

Failure handling stays the same: a null handle makes Open return false. A test could measure the read thread's deepest stack use against the reservation, the way the render thread's check now does.